The sidebar's "Remove Realm…" should ask for confirmation before removing a realm, but screens have no way to show a confirmation dialog. The app needs to give screens a shared, Qt-backed way to present such dialogs. Tests should be able to substitute their own.

Today VarnethApp builds its SceneContext from only the model, the app itself and the theme controller, and every screen gets its shared services from that context. The sidebar's requestRemoval asks for confirmation and keeps a pending removal until then, so it needs something in the context that can pose a question and report which button was chosen. Each view could create its own QDialog, but putting the dialog behind an interface in the context lets tests answer it without a real window. So I create a QtDialogPresenter, owned by the app as dialogs_, and pass a reference to it into SceneContext.

Ownership order matters. dialogs_ is made before context_ and should outlive every screen that holds the context. I should check that the dialogs_ member is declared ahead of context_ so that destruction runs in the reverse, safe order. SceneContext also gains a member, so every other place that builds one, test fixtures probably among them, has to supply a presenter. A test should pin down that confirming removes the grant, that cancelling leaves it, and that the pending removal is cleared both times.